The camera's look-at centre is worked out in two places that may not agree. The renderer divides the cloth's width and depth by the divisor, while the program's output and the scene tests use the scene's own look-at value. One shared computation is wanted, so that what is drawn and what is reported and tested always match.

Right now drawCloth builds the gluLookAt target inline. It divides cloth.width and cloth.depth by lookAtDivisor as ints, so the division truncates (a 7-unit cloth halved gives 3, not 3.5), and it uses cloth.height as the y value. Separately, main and the SceneTable test call scene->lookAt(). Nothing ties that value to the renderer's arithmetic, so the two could drift apart without anyone noticing. I'll put the computation in one free function in a camera header, lookAtCentre(cloth, divisor), which returns a Vector3. drawCloth, main and the test will all call it. Taking the cloth and the divisor, not the scene, keeps the renderer off the scene type. It only has a Cloth, three eye floats and an int.

The truncating integer division has to stay exactly as it is, including the case where the divisor is larger than the size (10 / 20 giving 0). Whether Scene::lookAt is still needed probably wants a look once its callers move over. The SceneTable test should compare lookAtCentre applied to scene().makeCloth() and scene().lookAtDivisor against each expected lookAt entry. That pins both truncation cases, and it means the renderer's input is the thing that gets tested.